On GTK the menu bar is packed inside the window, above the web view. Elsewhere it sits outside the client area. The default window size and the minimum size are meant to be the web view's dimensions, but on GTK the menu bar takes space out of them, so the content area ends up smaller than intended. The fix should leave a size restored from saved state as it is.

Today the constructor sets geometry hints with a minimum size of kMinWidth by kMinHeight. It then loads the saved window state into state_ and applies state_.width and state_.height as the default size. After that, set_menu_bar packs the bar into box_ above the web view but leaves the size hints untouched. The window's client area has to hold the bar as well, so the web view loses the bar's height from both the default and the minimum. A saved size is different, because it was measured from the real window and already includes the bar. I can't add the bar height everywhere; I need to know whether the size came from disk. I'll record that in a new restored_ flag when load_window_state succeeds.

In set_menu_bar I'll query the bar's natural height with gtk_widget_get_preferred_height. If it matches a cached bar_height_, I return early, which avoids redundant hint updates if the bar is set again. Otherwise I reset the minimum height to kMinHeight plus the bar height. I only bump the default size to kDefaultWidth by kDefaultHeight plus the bar height when nothing was restored and the window isn't realized yet. Once the window is shown, changing the default size would do nothing useful or would fight the user.

One edge to check: the fresh-window path should really use kDefaultWidth and kDefaultHeight, so state_'s defaults probably need to match those constants. Tests should pin three cases. A fresh window gets the bar height added to its default height. A restored window keeps its saved size. The minimum height always includes the bar.